R22 and R32 have extended corresponding states viscosity and conductivity models, but nothing checks that the conductivity's critical enhancement behaves physically. It should be negligible far from the critical point and substantial close to it. A wrong reference temperature or wrong constants would pass unnoticed and quietly distort conductivity across the range. A test should guard both fluids against this.

The ECSRange tests already walk the conformal state and properties over the whole range and check the R22 viscosity density limit. None of them looks at how the conductivity splits into parts. To check that split, I rebuild the same pipeline for each fluid. CaloricState uses the conductivity's critical Tref, ConformalState uses the viscosity's reference fluid, and EvaluateParts for viscosity feeds its Total into EvaluateParts for conductivity. This gives the critical term next to the total. The temperature offset dta matters: the "real" critical temperature is Tcr_ + dta, and I subtract dta again before passing the temperature in. I use this convention consistently.

For the far point I take twice Tc, capped at Tmax + dta, so the state never leaves the equation's range, at a hundredth of Dcr_. There |critical| must stay below 1e-3 of the total; I take the absolute value because the enhancement could go slightly negative. For the near point I take 1.02·Tc at Dcr_, where critical must exceed 5% of the total. Staying 2% above Tc avoids the divergence. Elsewhere, the transport table lists R22 and R32 as library-only, pointing to the ECS tests.